When a device's catalogue lists the key table after the password table, the password page misbehaves for devices with more than 16 loops. Building the key page lowers the window's loop count to 16, and the password page then only updates its first 16 loop boxes. Selecting an entry leaves boxes 17 and up showing stale ticks and enable states, and toggling the entry's loop-control box does not grey or re-enable them. The password page should keep working with every loop it was built with, whatever pages follow it, so that operator loop permissions above 16 are shown and edited correctly.

Today the password page's handlers find its loop boxes through `loopBoxes`, which walks loops 1 to a count passed in by the caller. Both `tvPassChange` and `chkPassHosClick` pass the window's `LoopCount`. That is fine while the password page is the last page built, because `LoopCount` still holds the loop count the page was built with. A key page built afterwards sets `LoopCount` to 16. From then on, selecting an entry only ticks and enables boxes 1 to 16, and clicking the loop-control box only greys or re-enables those same boxes. For a 20- or 32-loop device, the upper boxes are left showing whatever the previous entry or state left behind.

The root cause is that the handlers depend on shared window state that a later page is allowed to change. One option is to stop the key page from touching `LoopCount`. Another is to remember a per-page loop count alongside the page number. The first option probably breaks whatever the key page relies on that value for. The second adds state that has to be kept in sync. The page's own widgets already record how many loop boxes it was built with. So I would drop the count parameter from `loopBoxes` and scan from loop 1 up to `MaxLoops`, stopping at the first missing box. The function already stops at a missing box, so this only changes the upper bound. That bound keeps the scan finite even if something odd is named. Both callers then just pass the form, the operator panel and the page number. The comment on `loopBoxes` should say why it no longer trusts the window's count.

Edge cases: a page built with fewer loops still stops at its last box, as before. A page with no loops table yields an empty list. For the full 32, the scan reaches `MaxLoops` exactly, assuming that constant is the 32-loop ceiling the "more than 32" warning implies; I should confirm its value. `Pass_hos` reads in `tvPassChange` already guard against the flag list being shorter than the box list, so that stays as it is.

The test helper needs two adjustments. The catalogue builder currently takes a boolean for putting the key table first. I want a third placement, after the password table, so I'll turn it into a small enum of none, before and after, and update the existing data-driven test that passes the boolean. The `page()` helper assumes the password page is the last page number. With a key page after it that is wrong, so it should look for the page whose `tvPass` control exists and fall back to the last page.

The new test should build 20- and 32-loop devices with the key table after the password table. It should assert that `LoopCount` really did drop to 16, so the test exercises the problem, and that the box for the last loop exists. It needs two stored entries: an all-loops administrator and a controller whose flags are set only on loop 17 and the last loop, with loop control on. Selecting the controller must show exactly those ticks, with every box enabled. Clicking loop 18 must set `Pass_hos[17]`. Toggling the loop-control box off must grey the last loop's box, and toggling it back must re-enable every box. Afterwards the entry's flag list must still be `loops` long.

The modal answerer needs one OK click here, for whatever dialog building with the key page raises. I'll let the test itself show whether that count is right rather than assume it.